Pasting a long column of cash flows, say tens of thousands of rows, into the cash flow table is very slow. Every key that the paste presses refreshes the table and all the displays one by one. It also records each typed digit in the history, even though those digits leave no tape line. A paste like this should finish quickly, show the end state once, and still count as a single change that can be undone.

Today pressAll runs each KeyPress through history_.press. Every press triggers the controller's refreshes, and each refresh lands in the widgets right away. CashFlowTable::reloadData calls model_.reload(), scrollRowToVisible and selectRow act at once, and DisplayField::setStringValue compares the text and repaints a display only when its text has changed. For a pasted column that is a full model reload plus a scroll, a select and a display update per key. Only the last of each result matters.

I'll let the table and the displays be deferred for the length of a run. While deferred, the table only notes that a reload is owed and keeps the newest scroll row and select row in optionals. A display keeps its newest text. When deferral ends, the table reloads once and then applies the scroll and the select in that order, so the row exists before it is scrolled to. A display applies only its last pending text. The existing bodies move into scrollNow, selectNow and show. I prefer this to batching inside the controller, because the widgets are where the cost sits and the controller's interface stays as it is. pasteColumn also passes a flag so that Digit, Dot, Negate and Clear go straight to pressKey and skip the history. That is acceptable because the CF+ presses still go through history_.press, and one Snapshot before and after still makes the whole paste one change for showChanges.

A test should paste a column and check that the table ends with every row, the last row selected and visible, the displays showing the final values, and a single undo removing the whole paste. It should also check that a run with no deferred calls leaves the view unchanged when deferral ends.